The system settings dialog does not keep up with the main window. Its start-page choice is not the list of pages the window actually has, so a renamed or translated tab is not what the operator picks from. When the operator picks a new language or skin, the rest of the window does not follow at once: the tree, the tabs and the dialog's own page list stay as they were. A save is not announced either. We want all of these to follow a pick right away. Through a language switch the zoom field must keep the value it shows, and OK must store that value.

Today the dialog probably fills the default-page combo from its own fixed entries. It applies a language or skin pick only to itself and the config, and other windows have no way to learn about it. The existing test already shows the rule I keep: a skin or language change takes effect only when the operator picks it, and Cancel leaves config.xml untouched. What is missing is a way for the main window to hand in its page captions, and a way for the dialog to say "language changed", "skin changed" or "this item was saved".

I want the dialog to stay out of the main window's internals. So it will emit through the shared ConfigNotifier, with languageChanged, skinChanged and itemSaved, and take the captions through setStartPageCaptions. The main window listens to the notifier and pushes its tab texts back in. The other way would be for the dialog to call into TForm_Main directly, but that couples the two and would not work for the server dialogs, which need to report their saves with the same itemSaved(tag, name) shape. A system save reports {"VARN", ""}.

There are ordering details to get right. When languageChanged fires, the config must already hold the new language. A listener that reads myConfig->Language() should see "EN", and if it hands in new captions in that same moment, the combo must show them at once. The language handler probably reads the combo's current selection rather than only the activated index, so the existing Cancel test has to set the current index before it emits activated. When the captions change, the chosen page must survive; with the default setup that is index 0. Retranslating the combos is also a risk for the zoom field. If its entries are rebuilt in the new language, the shown value could be lost or reset, so the field must keep "12" and OK must store 12. A saved default page of 2 must come up as the third caption.

Beyond this dialog, the main window has to connect the notifier, so a language pick retranslates the tree and the tabs and refreshes the dialog's page list. The POP3 and FTP dialogs need to emit itemSaved on success. When a save fails they must emit nothing, put their server back and stay open. Those cases are covered elsewhere.

The tests here should pin these points. The offered captions must be exactly the ones handed in, and the saved default page must be preselected. A language pick emits once, with the config already updated, and the list follows captions given during that signal. A skin pick emits once. OK emits itemSaved once, with {"VARN", ""}. Starting in Chinese, the zoom must read "12" before and after switching to English, the default page must stay at index 0, and after reloading the config DefZoom must be 12.